When the card at the top right has to move left to get out of an obstacle window's way, it can land on the tray icon that its usual spot had cleared. The card should not cover that icon after moving aside. If it does, the icon the user may want to click ends up hidden.

Right now topRightCardOrigin returns the usual top-right position unless an obstacle rectangle intersects the card there. In that case it computes an aside point: the obstacle's x minus obstacleGap minus the card width, at the usual y. That x is checked against availableGeometry's left edge, but nothing checks the aside rectangle against trayIcon. The usual placement presumably already keeps clear of the icon. Sliding horizontally at the same y can put the card right on top of it, for example when the icon sits further left along the top edge.

I keep the horizontal move and only push the card down when the aside rect intersects a non-empty trayIcon. The new y is the icon's bottom plus topInset, and it is never above usual.y(), so the card cannot rise. I skip empty icon rects so that having no tray changes nothing. Pushing down rather than further left avoids fighting the existing left-edge fallback. I need to check whether that fallback still reads aside and keeps the new y. Tests should cover an aside overlap, where the card drops below the icon; no overlap, where y is unchanged; and an empty icon rect.